Writing the uninstall definition file for a large installation costs far more memory than it should. Before anything reaches disk, every line of the file is built into one list, and each installed file's line is first copied out of the run's journal into a list of its own. With a hundred thousand files, all of those strings sit in memory at once. The file should be written as its lines are made, with the journal read as it goes. The file's content, its order and the report of entries the package keeps must not change.

Today `BuildUninstallDefinition` takes the facts by value and returns an `UninstallDefinition` holding every line plus `keptEntries`. The `Writer` pushes each line into `out.lines`. `WriteUninstallFiles` walks `installedFiles` backwards and moves each string into the output, which saves a copy but still keeps the full set. Before that, `ListsOf` copies each `FileInstalled` or `ReplacedAtRestart` change into `lists.files`, and `GatherFacts` appends the upgrade's `keptFileLines` to it. So the largest part of the file exists twice on the way: once in the journal and once in the lines.

I want the layout to hand each line to a caller-supplied sink and keep only the kept entries it returns. A `std::function` per line would cost an allocation risk and an indirect call for every line. Instead I use a small non-owning callable reference, `LineSink`, that lives for one call, which is all the layout needs. The `Writer` holds a reference to it, `entry` takes a `wstring_view`, and kept paths are copied into `kept`. The recorded files stop being a vector in the facts. They become `recordedFilesNewestFirst`, which walks the journal with `ForEachChangeNewestFirst` and passes each `FileLine` through the same `entry` path. An unset function means there are none. The facts can then be taken by const reference.

Order needs care. Before, the vector was the recorded files followed by the upgrade's kept lines, and walking it backwards wrote the kept lines first, reversed, then the recorded files newest first. Now `installedFiles` holds only the kept lines. They are still walked in reverse first, and the newest-first journal walk follows, so the sequence is the same. `IsRecordedFile` must match what `ListsOf` counted: rollback-only changes are excluded, and only the two file kinds are included. `IsKept` must accept a view, and the pattern-line logic further down must read `w.kept` instead of `out.keptEntries`; both still need a look. `WriteLines` can no longer scan finished lines to choose between the code page and UTF-16. It probably has to make the lines once to decide, then again to write. That is cheap, because nothing is held.

Tests move to a helper that returns the sink's lines and, when asked, hands back the kept entries. They should pin the `<UNINSTALLFILES>` section: upgrade-kept lines before recorded ones, recorded files newest first, rollback-only changes absent, and a kept file coming from the journal callback still reported and not written.